Property and settings names such as "gateway.runmode", "gateway.slaverallow" and "ptp.port" are typed as raw string literals across the gateway, the gateway core, the MQTT server and their tests. A typo in one of these places compiles without complaint and quietly reads a default value instead of the intended setting, which is hard to notice. Every property and settings key should be defined in one shared place, and both production code and tests should refer to those shared names, so that a misspelt key fails to build.

Right now the code that publishes settings, such as PublishSettings and InitLogs in ZarniGateway, writes values under string keys like "gateway.runmode", "ptp.port" and "gateway.loglevel". Readers such as ZarniMqttServer::IsMasterAcceptingSlaves, BuildConfig, ZarniGatewayCore::GetInstance and ReadModeProperties fetch the same strings, each with its own fallback. The only link between writer and reader is that both copies of the literal happen to be spelled the same. These server-config tests repeat the strings again in TearDown, the parameterised mode test and the port test. If either side drifts, GetProperty just returns its default, so the broker opens or skips the network listener based on a value nobody set.

I'm putting the keys in a shared SettingKeys.h with two namespaces. PropertyKey covers the dotted runtime property names and SettingsKey covers the GatewaySettings file names ("LogPath", "LogFileSize" and so on), because the two sets use different naming and mixing them would be confusing. I could have added named accessors to Property for each value. That would change the Property interface and every caller for no extra safety, whereas constants leave GetProperty and SetProperty exactly as they are.

The tests have to move to the same constants, since a test that still uses its own literal would not catch a renamed key. These tests should stay as they are apart from the keys. They still reset run mode, slave allow and the port to 0, 0 and 23883 in TearDown. They still check that only run mode 0 with slave allow 1 opens the listener. They still check that a port of 70000, or the non-numeric "not a number", falls back to kDefaultPort. The remaining literals in other files still need a sweep before I'm done.